Some IGES files load with nothing drawn and are reported as "nothing to draw", as though they were empty. This happens when every entry in the file is flagged physically dependent, which is common when a CAD program exports a single face of a solid together with its parts. The user should instead be told the real reason: the file holds only surfaces, or only entries that aren't drawn. The tests should cover both cases.

Today the IGES loader decides why nothing is drawn from what the normal read met. That read converts only independent entries. An entry flagged dependent is converted only through an entry that refers to it. When nothing refers to the dependent entries, the read produces an empty drawing and leaves nothing in left_out, so the fault becomes NothingToDraw. I plan to give the loader a second pass in the other file. It reads every entry on its own into a scratch drawing that is thrown away afterward, and it records surfaces when composites appear and others when other items but no composites appear. It runs only when surfaces are not already known, so the usual case stays a single read. This seems better than changing the main read, because it leaves alone what actually gets drawn.

In this test file I want two rows in DrawingsOfWhichNothingIsDrawnSayWhy, both with zero drawn items. The first is a real exported face loaded from the tests data directory, and it should give SurfacesOnly. I am adding a small helper that reads a data file as bytes and flags it if the file can't be opened. The second is two dependent lines built with iges_writer, and it should give UndrawnOnly. That checks that dependent items which are not surfaces are not counted as surfaces. VISTREL_TEST_DATA_DIR probably has to be defined by the test build.